The XML loader opens a file in two places, once for the whole read and once for the by-pieces split, and each repeats the same steps: open without waiting so a named pipe cannot block, accept only a regular file, then switch back to ordinary blocking reads. The copies can drift apart. I want a single way of opening, so the split accepts exactly what the whole read accepts and the whole read stays the one that explains a refusal. The split's repeated window-filling and outline-appending code should be tidied the same way, with no change in behaviour.

Today `Xml_pieces::split` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, rejects anything that is not `S_ISREG` by returning `Split::WHOLE`, and then clears `O_NONBLOCK` with `fcntl`. `xml_read_file` does the same sequence, and it also turns each failure into text in the document's error: `strerror(errno)` for a failed open, "it is a folder, not a file" or "it is not a regular file" for the wrong kind of file. The reason for the non-blocking open is written only beside the whole read. One difference stands out: when `fstat` fails or the file is not regular, the whole read closes the descriptor, but split returns with `fd_` still holding it. Whether something else closes `fd_` later still needs a look.

I'll move that sequence into one function next to `xml_read_file` and declare it in the header with the named-pipe reason. It takes the path, a `struct stat` to fill, and an optional error string. On any failure it closes what it opened and returns -1. The whole read passes its error text and keeps its messages word for word. Split passes null, since a refused split only means falling back to the whole read, which opens the file again and reports why. I prefer this to a split-only helper because the point is that both paths accept the same files, and a shared function keeps that true as the check changes. As a side effect, split no longer keeps a descriptor to a file it refused.

Within `Xml_pieces`, the block that tops up the window appears twice. `window_holds` computes `want` as the smaller of the free capacity and the bytes the file still has past the window, reads with `read_at`, and adds whatever arrived. The scan loop does the same but compares `got` to `want` and falls back to `whole()` on a short read. I'll make one `fill_window` that adds what it read and returns whether it got everything it asked for. The scan loop keeps the fallback on a false result. `window_holds` ignores the result and still answers `filled_ >= length`, which is how it behaves now.

The outline append also appears three times. Inside the tag callback it appends unconditionally. After each scan step it appends only when `token_at > outlined`. At the end it appends up to `base_ + filled_`. A small lambda that does nothing when the target is at or before `outlined` covers all three. In the callback and at the end, an equal target used to append zero bytes, so skipping it changes nothing. I'll index from `window_.get()` rather than `begin`. As far as I can tell they point to the same buffer, but that's worth confirming where `begin` is set, between the fill and the scan.

The header needs a forward declaration of `struct stat` so it does not have to include `sys/stat.h`. The `fcntl.h` include can go from this file, since split no longer calls `open` or `fcntl` directly.

Tests should pin down these behaviours. A named pipe given to split returns `WHOLE` right away instead of hanging. A directory returns `WHOLE`, and the whole read then reports "it is a folder, not a file". A missing path gives the `strerror` text. A file that shrinks after it is measured makes split fall back to the whole read. On a normal file, the outline equals the file's bytes with each item replaced by its empty-element placeholder, and the extents match the items' offsets and lengths, including items that cross a window refill or a window growth.